When the IPC client receives a reply carrying a large memory block, it has no quick way to hold those bytes as memory of its own. Replies currently go through the usual unpack path. The client should instead fill a block with a fast multi-threaded copy and then hand that block to a raw memory object, which frees it later. This matters because large replies are slow to bring out of the shared buffer.

At present a RawMemoryObject gets owned bytes in a few ways, such as memoryTakingBytes, which moves in a std::string. There is no way to give it an existing raw block and have it free that block later. The client-side on_reply wants to copy reply bytes out of the buffer with platform::copy_bytes into a block from platform::allocate_block. That block then has to become the memory's storage with no second copy. So I want a factory that takes a void* block together with RawMemoryMetadata and builds a RawMemoryObjectImpl that owns the block, by passing true as the third argument.

Only CPU memory can make sense here. I call refuseCuda first, then reject any device other than CPU with an invalid_argument exception. refuseNullData covers a null block when the size is nonzero. The caller keeps the block in a unique_ptr and only releases it after the factory succeeds, so a throw does not leak the block. The block is presumably freed by whatever the impl uses for owned data. I still need to confirm that this matches platform::release_block. A test should show that the data pointer equals the block passed in, and that non-CPU metadata or a null block throws.